The outcome vault decides whether a check that a signal ended crashed on its own, and it does this by importing Python's signal module and looking up each signal name on every call. The geometry loader needs the same decision. There should be one shared answer that every module uses, so the crash signals cannot drift apart between modules and the decision does not go through the interpreter.

Today `crashed` in the outcome vault imports Python's `signal` module on every call. It looks up SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGTRAP with getattr and compares each number to the given signal. A missing name is skipped through the None default. The process helpers in core now gain `crash_signal`, which holds the same six signals as C constants. SIGBUS and SIGTRAP are guarded by `#ifdef` because they are not defined everywhere, the way the getattr default covered them before. So I make `crashed` a thin forwarder to `core::crash_signal` and include core/processes.hpp.

I keep the local name so that `check_ended` and the other callers stay untouched, and I shorten its comment to point at core. Nothing should change in which signals count as a crash: SIGKILL and SIGTERM still count as coming from outside. A test should pin down that each of the six reports a crash and that SIGKILL and SIGTERM do not.